When the exact second vertex-cover run fails to beat the first run's cover, it can return a larger count, and the reported lower bound then exceeds the size of the cover actually returned. The bound should never exceed the cover we report. A regression test should cover this.

In VertexCoverSearch::Solve, the second run calls VertexCoverR with k taken from the first run and the result goes into k2. When VCexact_ is set, LowBound is then set to k2. That is correct when the exact run finds a cover of size k2 that is below k, because it proves k2 optimal. But when the run finds nothing below k, it can return a count above k. In that case it has only proved that no cover is smaller than k. LowBound then ends up greater than the kept cover's size, which is nonsense.

The fix is to set LowBound = std::min(k2, k). I prefer this to restructuring how VertexCoverR reports failure, because it is local and still right in the success case. The ALGO_ASSERT on k2 stays as it is.

For the test, I use a 15-vertex graph in SmallGraphs style, called with exact = true. The edge list contains {6, 7} twice. It should pin both the returned cover size and the bound to 3. I expect it to hit the failure path, so before the fix the bound would come out above the size. That expectation is worth confirming by running the test against the old code.